Column names for the company database are typed out as string literals wherever a field is read, including in the budget condition code. A misspelt or renamed column then breaks a read without warning. All readers should take these names from one shared, named definition.

Right now `ReadBudgetMaximum` reads the literal "MaxOfBudgetNumber" from the maximum recordset. It returns -1 when the recordset is at EOF or the maximum is empty. `BudgetCondition` loops over `yearList` and reads "FiscalYear" from each row. Both names have to match the columns that some query elsewhere actually produces. Nothing ties them together, and the same spellings are repeated in the loader, entry stream and detail-line code.

I'm putting the names in one header that every reader includes, rather than in local constants per file, so that each column is defined once. I'll switch these two reads to `columns::kBudgetNumber` and `columns::kEntryYear`.

Two things need checking. First, the maximum field is probably an alias the engine gives to a Max() aggregate, so whatever `kBudgetNumber` resolves to must still match the name the recordset exposes. Second, I have to confirm that `yearList` comes from the table that `kEntryYear` describes.

Behaviour must not change. A test should pin -1 on EOF and on an empty maximum, and the same condition text for a known set of years.